The zoom slider in the main monitor window should show the zoom a preset sets, but only for the camera that is currently selected. Today each route that can apply a preset (the preset buttons, keyboard shortcuts, device alerts and timed patrols) updates the slider by its own rules. They should all behave the same way, so the slider always matches the selected camera.

In the alert message handler and the alert timer, the callbacks given to the responder's OnDeviceEvent and to upkeep::StepPatrols each carry their own copy of the same logic. They capture the view that was selected when the callback was built. They return if that view's channel is not the one that moved. Otherwise they cast Control(1031) to a QSlider and set its value. The preset button handler and keyPressEvent have their own copies too, and those skip the selection check. Each copy can drift. And if a callback runs after the selection changes, the captured view is probably stale.

I will move this into one dialog member that takes the channel and the zoom. It will read the current selection when it is called, compare the channels, and update the slider only if that control exists. Both callbacks here then just forward to it and capture nothing but this. The QSlider include is no longer used in this file, so it can go. The preset button and keyboard paths should call the same member. When the page changes, the keyboard path should also go through the same mode-radio handling the buttons use.

A test should check three things. A preset applied to a camera that is not selected leaves the slider alone. One applied to the selected camera moves the slider. With no selection, nothing happens.